Hovering a WAIT block's label in the node chain editor explains nothing, so users cannot see what the block does without looking it up. Hovering a damaged block's label should keep showing its damage report, and a WAIT block should show a short explanation of what it does only when it has no damage. Also, the editor rebuilds every block's full damage text on every frame even though almost no block is damaged. This is wasted work in a view that redraws constantly, so the damage work should only happen for blocks that are actually damaged.

Right now render_block calls block_damage(block) for every block on every frame. That walks the refused entries and the choice keys and formats a StoredDamage text for each hit, only to find nothing in the usual case. The run gate does the same through first_stored_damage and strategy_damage. I want a cheap yes/no check that builds no strings. block_is_damaged and strategy_is_damaged do that next to block_damage. render_block calls block_damage only when block_is_damaged says yes, and otherwise uses an empty vector, so the `!damage.empty()` branch keeps behaving as before. first_stored_damage returns early in the same way.

For the WAIT tooltip, the damage branch already tests whether the mouse is over the marker-to-label rectangle while the window is hovered. I'm moving label_max and that hover test above the branch into one `over_label` flag, so both tooltips use the same hit area. The rectangle still uses CalcTextSize(label), so it follows "UNREADABLE" when that label replaces the type name. The WAIT tip, kWaitTip through EditorStyle::tooltip, shows only when `damage.empty()` and the block is WAIT. A damaged WAIT block therefore shows only its damage report, and the two tooltips never stack.

The main risk is that the quick checks drift away from the full ones. If block_is_damaged returns false where block_damage would report something, the red outline and the hover report quietly vanish. If strategy_is_damaged does the same, the run gate lets a damaged strategy through. The strategy check has to copy the rule that "ob_u" counts only when sb_a is set, and it has to recurse into IF bodies. Tests should pin this down. For blocks with stored refused entries, out-of-range choices on keys their type uses, and out-of-range choices on keys it does not use, block_is_damaged should equal !block_damage(...).empty(). The same should hold for strategy_is_damaged and strategy_damage, including nested children and the ob_u/sb_a case.